Several test files each carry their own copies of file-reading and file-writing helpers and their own temporary-folder setup. Some of these use fixed, process-id-based names rather than unique ones. I want one shared way to do this so the tests stay consistent and are easier to maintain.

In this launch test file, ReadText and WriteText sit in an anonymous namespace. They are word-for-word copies of the ones in the folders test. LaunchTest::SetUp builds a mkdtemp pattern under temp_directory_path with a "lumivesk-launch-" prefix, asserts it succeeded, and assigns root. The same three lines show up in the reliability settings, device, picture and sound tests, each with a different prefix and assigning root, dir or scratch. The SDL tests instead use the pid in the name with create_directories, so those names are not unique per test. I'll move the helpers into a shared tests/scratch_folder.h under a TestFiles namespace and pull them in with using-declarations, so call sites stay as they are.

For LaunchTest I'll call TestFiles::MakeScratchFolder with the same prefix and leave the permissions and create_directories calls that follow as they are. An owning ScratchFolder object is the alternative, but it would change when the folder gets removed. This fixture has its own TearDown, which I haven't checked, so keeping the plain path is the smaller step. One thing is lost: the ASSERT_NE no longer guards creation, so the helper probably needs to fail loudly itself. The existing launch tests should pass unchanged.